Our model of the kernel's check for opening an existing file with O_CREAT in a sticky folder treats device nodes and sockets as never protected, so it allows things the kernel refuses. It should refuse them whatever the settings. We also have no model of the sticky-folder check that governs removing or replacing another user's file by rename.

Today MayOpenExistingToCreate returns true for anything that is neither a FIFO nor a regular file. Devices and sockets therefore always pass, and the header comment even says only regular files and FIFOs are protected. The settings should only exempt regular files and FIFOs. Devices and sockets keep the ownership and world-writable tests at every setting. A folder is let through untouched, since the open fails on its own. I cannot simply treat devices as level 2, because that would also refuse them in a group-writable sticky folder. The wanted behaviour refuses them only in world-writable ones. So I compute the level after the world-writable test and give non-regular, non-FIFO files level 0. The ownership exemptions (the file belongs to the folder's owner or to the caller) still apply to devices. Without stickiness, nothing is refused.

I also add the check_sticky rule as a separate function with no setting. Without the sticky bit the replace is allowed. With it, the caller must own the file, own the folder, or hold CAP_FOWNER, passed in as a flag. Note that this rule looks at whether the caller owns the folder, not at whether the file's owner owns the folder, which is the opposite of the create rule. Tests should pin that difference and show that uid root without the flag is refused. The old DeviceNotProtected case turns into refusal cases for character devices, block devices and sockets. Both header comments need updating.